The lyric show control carries its own logic for docking a vertical scroll bar at its right edge. Other controls that want the same docked bar would have to copy it. The docking behaviour should live with the scroll bar so every control gets the same placement, layout and notification.

Today CLyricShowObj::AttachScrollBar finds or creates the bar and casts it to IScrollBar. It then builds formulas by hand. The bar's left becomes the control's left plus width minus the bar's width, and the bar takes the control's top and height. The control's width shrinks by the bar's width. Both are laid out against the window's skin rect, and the control is set as the notify target. None of that is specific to lyrics. It belongs beside CSkinVScrollBar as a free helper that takes any CUIObject and a bar, so other controls can reuse it. I keep it a free function rather than a CUIObject method so the base class stays unaware of scroll bars.

The helper cannot assume a window pointer from the caller, so it asks control.Owner(). It skips the immediate layout when there is no owner and still docks and wires the notify. It returns null when the bar is not a scroll bar, matching the old early return. AttachScrollBar then just stores the result. A test should pin down the formula texts, the shrunken width, and that notify points at the control.